The roster-scan distance sweep decides whether each card is "confident" with its own inline test of the distance bound and resolution margin. If the scanner's resolver uses different logic, the sweep's counts differ from what a real scan would do. The sweep should judge cards exactly as the scan does, so that tuning the bound from its output can be trusted.

Right now printDistanceSweep's confident lambda counts a card as confident when three things hold. The list is non-empty. The best distance is within the bound. Either there is only one candidate, or the gap to the runner-up is at least kRosterScanResolutionMargin. That copies the rule instead of calling the real one. If RosterScanCellResolver::resolve ever treats ties, gaps or ordering differently, the sweep quietly reports numbers the scanner would never produce. I'd rather call resolve with the swept bound and the same margin, and check for Resolution::Kind::confident.

The sweep data holds only (isCorrect, distance) pairs. So I wrap each one in a RosterScanMatch with a placeholder champion named after its index. That way each candidate counts as a distinct champion, and resolve does not merge candidates as if they were the same champion. I still need to check that resolve handles an empty list the way the old empty check did. A test should run the sweep on a small synthetic measurement and confirm that its clean count matches the resolver at each bound.